The generic input widgets DigitEdit and Ipv4Edit sit in the app layer, alongside the connection pages that use them. They are not app-specific, so they belong with the shared UI widgets. That way other parts of the project can reuse them without depending on app. The pages should build and behave exactly as before.

Right now UdpPage forward-declares DigitEdit and Ipv4Edit inside wirelisk::app, and declares its port, address, buffer and retry members with those unqualified names. The widgets are moving to wirelisk::ui, with headers under ui/. So each page header needs its own forward declaration block in wirelisk::ui, separate from the app namespace, and each member needs the ui:: qualifier. A using-declaration would save some typing, but it would leak into every file that includes the header. Explicit qualification keeps it clear where the types live.

The same edit applies to ConnectionPage, ComPage and TcpClientPage, and to their .cpp files. Those files switch their includes to ui/DigitEdit.h and ui/Ipv4Edit.h, and qualify the constructors and the static Ipv4Edit::parse call. TcpServerPage and any other users of these widgets probably need the same treatment and still need a look. Behaviour should not change, so existing tests that find widgets by object name, such as udpDestAddr or udpRetryCycleMs, should keep passing. A build with the old app/ headers gone would confirm that no stale references remain.